The disk log media decides how to report a failed flush by comparing message strings. It reports a directory that cannot be made only once because the two files' texts happen to match, and it rethrows a filesystem error with its own type only when the combined text equals one file's text. Each file's outcome should be recorded as what happened (written, unwritable, no directory, or an exception), and reporting, lost-line counts and the stop-time loss report should be decided from that. The messages and exception types callers see today must stay the same.

Each file has a FlushStatus that holds a failure string, a lockProblem string and lockStuck. flushFile returns the lock problem joined with the failure, adding kKeptNote when the records are kept. If anything throws, it catches it and stores the first exception_ptr in a variable that flush() shares between both files. createDirectory throws a runtime_error, so a missing directory arrives through that same catch as if it were any other exception. flush() drops the interface problem when its text equals the main one, and rethrows the saved exception when the joined problems equal either file's text. lostLines and the destructor's reportLoss treat a non-empty failure string as meaning the records were not written.

The cause is that every decision rests on text. Matching texts stand in for "both failed to make the directory". An equality test on the joined string stands in for "exactly one thing went wrong and it was an exception". The exception_ptr belongs to no particular file, and the answer to "did this file fail" lives in whether a string is empty. This works only because the texts happen to be what they are.

I want each flush to return a FileFlush for each file. It carries a Reason (kWritten, kUnwritable, kNoDirectory, kThrown), a cause, the lock problem and that file's own exception. report() builds the text: kWritten gives only the lock problem, kUnwritable adds kKeptNote to the cause, and kNoDirectory and kThrown give the cause as it is, which is what the old code produced. createDirectory records kNoDirectory and returns false instead of throwing. The directory message stays the same, and so does the runtime_error type that flush() ends with. flushRecords records kUnwritable where it used to return a string. lockStuck must survive from one flush to the next, so it moves into a small per-file state next to the last FileFlush, while lockProblem belongs to each new result. That replaces the clear() at the start of every flush. flush() counts what it reports. It rethrows a file's exception only when that is the single item reported, and it skips the interface entry when both files failed with kNoDirectory. A drop report counts as one more item and stops any rethrow, as before. I could have kept the strings and added a flag, but the rethrow test would still depend on text, and the project is already moving towards structured results elsewhere.

While I am at it, I'll fold writeRecords into flushRecords, because it has one caller and two output parameters. The constructor gets configuredDirectory and configuredNumber so that the members are set in the initializer list.

Edge cases. If rotation cannot take the lock but the write succeeds, the file is kWritten with a lock problem, so that text is reported but the file does not count as failed. If both files are unwritable, both texts are joined. An exception from rotation (rename, remove, file_size) becomes kThrown with its original exception, and when it is the only item it leaves with its filesystem type. lostLines and reportLoss should go through failed(), which I take to mean any reason other than kWritten. The header needs the new types and signatures, which I still have to update.

Tests should pin down five things. A directory that cannot be made is reported once, as a runtime_error. A sole filesystem error is rethrown with its type, but becomes a runtime_error when another file or a drop report also has something to report. A lock problem alone throws runtime_error. lostLines counts kept records only for files that failed. The destructor's loss message names the cause.